The Edit Text dialog does not remember where the user put it. Every time it opens, it comes back centred like any fixed form. It should reopen where it was last placed, so users who move it out of the way don't have to move it again each time. The saved place should persist between sessions under its own "Edit Text" entry, as other stored properties already do.

Right now TFormEditText sets up its buttons and the rich edit host in the constructor. In the destructor it only unhooks the editor from its host. Nothing saves or restores the dialog's position, so TQtFixedForm centres it on every show. Other forms probably persist properties through TPDRStorage, which needs an owning root. So I give the dialog a TFormRoot held in a unique_ptr and let the root own a storage component. I configure the storage with the Pendrel Editor "Stored Properties" registry key, section "Edit Text", and registry use turned on, then call Loaded(). I reset the root in the destructor after the editor is detached, so the storage is torn down while the form is still intact. That is probably when it writes the place back, but I still need to check.

Restoring in the constructor would be too early, because the fixed form centres itself when shown. So I override showEvent: the base class runs first, then RestoreAll() moves the form to the stored place. The header also needs forward declarations and the new member. The test should open the form, move it to a given point, close and destroy it, check that the store mentions "Edit Text", and then confirm that a fresh instance shows at that same position.